When a gateway command fails inside the flash library, the tool prints only the failure's text. The library's error code and its message are lost. That makes it hard to tell which failure happened, and it matters more now that one run can drive many gateways and each needs its own clear error line.

Today a Failure carries a FailureKind, a code, and a hint. Callers print what() and nothing more, so the library's numeric code and its meaning never reach the user. Output for many gateways (a table at the end, or one JSON object per gateway) needs one line per failure. I don't want each caller formatting that line differently, so I'll put one helper next to Failure. It starts from what(). Only when Kind() is FailureKind::Library does it append the code in zero-padded hex ("0x%06X") and kestrix::FlashErrorMessage(Code()). It adds the hint in parentheses only when the hint is non-empty.

To get FlashErrorMessage, this header now has to include KestrixFlash.hpp, and cstdio for snprintf. A 16-byte buffer is enough for the formatted code even if it runs past six digits. The callers that print failures still need a look so they use this helper.

Tests should check three things. A non-library failure returns exactly what(). A library failure shows the padded hex and the message. An empty hint adds no parentheses.